Reading the literal/length code lengths in a block header is slower than it needs to be. Every bit field and every code-length symbol goes through a helper that loads the bit input from the run state, consumes bits, refills and writes the state back, so a single header repeats that round trip many times. I want ccm_readlitlengths to keep the input in registers for the whole read. It must consume exactly the same bits, build the same tables and report the same errors ("Bad table" included). Dynamic-block headers are on the decode path, so the extra memory traffic matters.

Right now ccm_readlitlengths calls ccm_takebits for the 9-bit count, the single-symbol case and the 4- or 9-bit zero-run lengths, and ccm_takesymbol for each code-length symbol. ccm_takesymbol looks up in s.bitbuffer and then calls ccm_dropbits. ccm_dropbits builds a ccm::Bits from s, drops, refills and stores it back. So each field costs a load and a store of the bit state, and the compiler can't keep the buffer in a register across the loop. The cost comes from that round trip, not from the decoding itself.

I'll wrap the existing body in an anonymous-namespace read(s, bits). It works on a single ccm::Bits that ccm_readlitlengths creates at entry and stores once at exit. That store also covers the early returns on ccm_badtable, so the state stays consistent on error paths. For exact equivalence, every consume has to be followed by a refill, the same as ccm_dropbits does. So I'll factor that pair into drop_and_refill, rewrite ccm_dropbits on top of it, and build take_bits and a ccm::take_symbol on the same Bits. I could refill lazily once per symbol, but that would change where input is pulled and when refill errors surface, so I won't. take_bits treats n == 0 as value 0 without peeking. The take_bits values now come back as 32-bit, so the single-symbol fill needs an explicit cast to std::uint16_t for littable.

ccm_takesymbol goes away in favour of the new take_symbol, so any other caller probably needs moving over, likely ccm_readsmalllengths. The overview comment that names ccm_takesymbol needs updating too. Tests should decode streams with dynamic blocks and check byte-identical output against the current decoder. They should cover the n == 0 single-symbol header, runs of both zero-symbol kinds and many lengths, and a symbol ≥ literal_symbols giving "Bad table". They should also cover truncated input mid-header, and the bit position after the header should feed the following data correctly.